When `kgw generate` writes its electrode list to standard output and that write fails, for example on a full disk, the failure needs to be reported clearly. The command should exit with 1 and print `<stdout>: Failed to write electrode list:` followed by the system's reason. A script must never take a truncated list for a good one.

The generate tests cover an unwritable `-o` target but nothing for standard output. The generate code is gaining `-` as a name for standard output, through `saveArgument` and `outputName`. The convert side is gaining a device writer, `writeSequence`, and a rule that the quadruple count goes to the diagnostic stream when standard output carries the file. So the standard-output path now writes through its own device. I want to pin down that a failed write there is caught, and not swallowed when the stream is flushed at exit. I also want it reported under `<stdout>` with the system's error text.

The test runs `generate wa` with standard output redirected to /dev/full. Every write there fails with ENOSPC, so this is a real failure and not a simulated one. It is skipped where /dev/full does not exist. It checks exit code 1. It also checks the exact stderr text, built with `qt_error_string(ENOSPC)` so the reason matches the platform's wording, which needs `<cerrno>`. Comparing the whole stderr also shows that nothing else, such as a count, leaks in.